When typed input wraps style markers around nothing but white space, such as spaces, tabs or newlines, the HTML written under --escape may draw complaints from tidy, for example empty or misplaced elements. Such input should give HTML5 that tidy accepts without warnings, like any other document.

The test TidyHasNoWarningForTypedHtml converts three inputs with convertText in Format::Html and TextMode::Typed, then runs "tidy -q -e" on the result. The inputs are a generated document of about 2,000 lines, the showcase, and the empty string. None of them places style openings and closings around only spaces, tabs and newlines, or puts several of the same marker back to back with nothing between them. I suspect that case makes the HTML writer emit elements holding only white space, or in a nesting tidy dislikes. The fix probably belongs in the HTML output path, and exactly where needs a look.

I am adding a fourth, hand-written input rather than tuning the generator, so the case is always covered and stays readable. It mixes %P4, %Peb, %is/%ie, %le and %bs with tabs, spaces and newlines, including repeated %P4 markers. I also widen the comment above the test to mention it. The test should require tidy's output to stay empty for this input too.